When a HEIF/AVIF photo has Exif items but none can be picked as the one to edit, for example several Exif items with none tied to the primary image, the writer refuses with "no Exif item". That reason is wrong and sends users looking for a problem the file does not have. The refusal should say there are several Exif items. The HEIF write test also compares decoded pictures byte for byte. Because the decoder copies Exif into its output, a correct in-file write looks like a changed picture. The test should compare the pixels instead.

Today `Plan` finds the Exif item inline. It calls `ExifItems(layout)`. If the result does not hold exactly one id, it refuses with `NoExifItem` when the result is empty and `SeveralExifItems` otherwise. It then looks up that id in `layout.locations` and goes through the protection, construction, data-reference and extent checks, each with its own refusal. The weak spot is the empty case. `ExifItems` probably narrows several Exif items down to the primary image's one, so an empty result can mean "there are Exif items, but none belongs to the primary". Reporting `NoExifItem` there is false. The shape text reaches users and the test's expected shapes, so a wrong label is a real defect.

I will move the item lookup into a free function, `FindExif`. It returns a `BmffShape` and sets the location index when it succeeds, with `Covered` meaning the write can go ahead. `Plan` then refuses with whatever shape comes back. The Exif-specific question becomes one function that can be read and reasoned about alone. Inside it, when the count is not one, I will decide by asking whether any `layout.infos` entry has type "Exif". If one does, the answer is `SeveralExifItems`; if none does, it is `NoExifItem`. I could instead have `ExifItems` report why it came back empty. But that changes its contract for every caller, while checking the infos asks the actual question directly. The later checks (protection non-zero, construction 1 for idat versus anything else for items, non-zero data reference, more than one extent) keep their order and their shapes. The offset-field check and the mdat handling stay in `Plan`.

In `Build` I will split the re-read verification into a private const member, `Check(original, updated, payload, reason)`, declared in the header. It needs the same `exif` location and the last mdat box, so it fetches them from the members again rather than taking them as parameters. `Build` then just returns its result. Keeping the verification apart from the byte patching makes it clear that every write passes through that one check.

In the test, `Decoded` currently returns the PNG's bytes. heif-convert writes the Exif into the PNG, so after a correct write the bytes differ even though the picture is the same. I will return a signature from `identify -format "%# %wx%h"` instead, which is a pixel hash plus the size. One risk follows: if heif-convert is missing, both sides come back "" and compare equal, which hides that nothing was checked. So when `/usr/bin/heif-convert` exists, I will also require the original's signature to be non-empty. That also catches `identify` being absent or failing.

The row building moves into a `Rows(dir)` helper so the test body stays short. Because gtest's `ASSERT_*` only works in void functions, the `MakeKindPhoto` check becomes `EXPECT_TRUE`. A failure there still shows up, and the `ASSERT_EQ(18u, rows.size())` in the test keeps the row count pinned. The tests should also pin the label: a photo with several Exif items and none for the primary must be refused as several Exif items, not as having none. It is worth checking whether one of the `HeifShapes` variants already covers that case.